Tests reach into MainWindow through per-group accessors such as chkGraphics(n), skyOpt(n), chkSound(n) and the generic control<T>(name). This ties the window's interface to what tests need. Tests should find controls by object name and index from outside the window, the same way everywhere.

The test checks that after picking the "Mine" texture path, chkGraphics(4) is enabled. It calls the window's accessor for that. Several other test files do the same with chkGraphics, skyOpt, chkSound, chkZ3DOpts, chkModelOpts and control<T>, so those accessors probably live on MainWindow mainly for the tests. A shared helper, findControl<T>(window, name, index), already exists in support/Controls.h and is used for OptionUdir. Moving every lookup onto that helper lets the window drop the accessors later. The other option is to keep adding accessors to the window for each new control group, which I don't want.

In this file I include support/Controls.h and rewrite the one lookup as findControl<QCheckBox>(f.window, "chkGraphics", 4). The assertion itself stays as it is. Object names are case-sensitive ("SkyOpt", "ChkModelOpts"), so the strings in the other test files need care. Whether the accessors can actually be removed still needs a look at non-test callers.